Setting a numeric reference-plane length (for example S11 at 0.05) before any instrument has been opened fails today instead of being accepted. It should succeed and return "0", store a length of 0, still reject lengths outside the allowed range, and leave data reads before opening returning "Error".

Today the numeric branch of Tambrex::SetRef checks that the length is strictly between -10 and 10. It then multiplies the length by SqrtEffEr(r) and stores the result and the derived delay. Before anything is opened, the effective permittivity r.EffEr is still 0. SqrtEffEr probably refuses a non-positive constant, because the query side divides by that root. So a plain set before open errors out when it has nothing to divide by.

I'll keep the raise only for a negative EffEr and take std::sqrt of EffEr directly in the set path. A constant of 0 then yields a stored length of 0 rather than a failure. I won't loosen SqrtEffEr itself, because the query still needs the zero guard. A library test should pin that EffEr is 0, that Ref returns "0", that RefLenS11 stays 0, and that 12 still gives "Error". A client test should check SetRef returns "0" before open, while GetData for S11 with index 0 or -3 still returns "Error".